The faint value hint in the columns is drawn in the wrong greys. One variant blends into the grey paper, and the other is nearly as dark as a typed digit, so hints read like answers. The hint should be a quiet light grey in the blue scheme and a mid grey otherwise.

ColumnColoursFor currently sets productHint to palette index 7 when blue is set and 8 otherwise. The comment next to it says these are light grey C0C0C0 and dark grey 808080, but that is wrong. The palette's greys are A0A0A0, which is the grey paper itself, and 404040, which is almost as dark as a typed digit. So the hint either disappears or looks like real input. No palette entry has the grey I want, and changing entries 7 or 8 would also recolour everything else that uses them, such as the blue-scheme underline. So I give productHint its own QColor: C0C0C0 in the blue scheme and 808080 otherwise. carryHint keeps indices 11 and 9, and I correct its comment to say cyan 00FFFF and blue 0000FF.

For a QColor assignment to work, productHint's member type in ColumnColours probably has to become a QColor, or a type that can hold either a colour or an index. Wherever the hint is painted must then use that colour directly instead of looking it up in the palette, and I still need to check those call sites. A test should confirm that ColumnColoursFor returns C0C0C0 with blue set and 808080 without it. It should also confirm that carryHint, underline and the other fields are unchanged.